Job files for the print host can only express solid rectangles today. The path operations documented under "Paths" in docs/job-format.md (filled, stroked and stroked-and-filled paths, plus lines) are rejected. Jobs need to be able to use them so driver path output can be exercised.

The operation table kPrintJobOps maps an op name to a reader. Its only row is "fill-rect" with ReadFillRect, which turns a rectangle and colour into page-program calls. Any path op name therefore has no reader. The path ops carry a lot more: points, pen, fill mode, mix, opacity and clip. They become DrvFillPath, DrvStrokePath, DrvStrokeAndFillPath and DrvLineTo calls. Putting all of that next to the small rectangle reader would swell this file. So I'm giving the readers their own file, PrintJobDrawingOps, with a header I include here. In the table I only add rows for "fill-path", "stroke-path", "stroke-and-fill-path" and "line", all with the same reader signature.

The new .cpp also has to be added to the build, which still needs a look. Tests should parse one job of each kind and check that the right Drv call reaches the program. They should also check that a malformed path or pen fails with an error message and doesn't crash, and that "fill-rect" behaves as it does now.